Listings, prompts and progress lines show text taken straight from the archive: entry names, the archive comment, entry comments and the signer's name. Any control characters in that text go to the terminal unchanged, so a crafted archive can disturb or rewrite what the user sees. Control characters should be shown visibly as \xNN, and comments should keep their line breaks and tabs. When a signature exists but cannot vouch for the archive, the listing currently says nothing about it. It should say so clearly and give the reason.

Right now FormatListing builds its output from raw strings. The archive path, the comment, each entry's name and comment, and info.signer are all concatenated as they are. Elsewhere, DisplayPath only swaps backslashes for slashes. The password prompts, the overwrite question, the missing-volume prompt, the entry-start line and the final error in Finish all pass archive-supplied names through unfiltered. Any byte below the printable range that the archive carries reaches whatever terminal the output lands on.

The fix is one helper, Shown, with a keepLines switch. It walks the text through console::ShownCharacter from the terminal text module. That function gives back up to four output bytes and reports how many input bytes it consumed, so the loop advances by that count and not by one. Multi-byte characters probably pass through whole that way, and control characters come out as \xNN. Comments keep line feeds and tabs, which is what kKeepLineBreaks is for. Names and signer names do not keep them, because a line break inside a name would break the one-line-per-entry layout. ShownPath is simply Shown over DisplayPath, so callers that used DisplayPath for archive paths can switch over one for one. I considered filtering only at the console layer, since Print also gets a pass through ShownCharacter. But the listing string is built here, and the \xNN form should be decided where the text is composed. Whether Print's pass leaves an already-shown backslash untouched still needs a look.

One detail in the listing is the comment check. It must test the shown comment, not the raw one. The trailing-newline decision reads shownComment.back(), and after filtering the last character may differ from the raw one. Testing the filtered string keeps the two consistent.

The second need is signatures. The listing prints "signed by" only when signatureValid is set, and a signature that exists but does not vouch for the archive goes silent. The reader now records a signatureProblem on ArchiveInfo. SignatureProblemText turns that into a sentence for three cases: a weak digest, a volume of the set without its own signature or not found, and volumes signed by different signers. Any other value falls back to ReaderMessage(kErrSignatureMismatch). The signer's name is included only when info.signer is non-empty, and it goes through Shown as well. The listing gets an else branch that prints "NOT VOUCHED FOR:" with that text. I keep the function public so that Finish, which now takes an optional message, can report the same reason when a command ends on error 28118. The kSignature* constants need crypto/signature.h, and ShownCharacter needs terminal_text.h.

The callers in the session file move from DisplayPath to ShownPath, and Finish wraps s.archive in Shown. The console's Print and SetProgress do their own filtering so that nothing else slips past. The reader's multi-volume walk is what fills signatureProblem, and its exact rules live there.

Tests should check several things. An entry name with ESC or CR must list as \x1b or \x0d on a single line. A comment with embedded LF and tabs must keep them while other controls become \xNN. A comment made only of a trailing newline must not gain an extra one. A signer name with control characters must be shown escaped in "signed by". Each signatureProblem value must produce its own sentence, with and without a signer name. A valid signature must never print the "NOT VOUCHED FOR" line.